When the chat/audio list holds enough messages to reach the bottom of the screen, the last row runs down under the small "hold to speak" hint that sits just above the input bar. That row's time gets drawn beneath the hint and is hard to read. A full list should stop above the hint, so the last row always shows clear of it.

Today viewDidLoad sizes the table as starting at 64 and taking the height minus 64 minus kBarHeight, so it reaches the top of the input bar. In buildInputBar, speakLabel_ sits at top - 22 with a height of 20, which puts it above the bar and therefore over the bottom of the table. A short list never reaches that strip, so the overlap only appears once the rows fill the list. Then the last row's time sits under the hint. I could instead inset the table's content or move the label into the bar. Shrinking the table frame is the simplest fix and keeps the hint where it is.

I will give the 22 a name, kHintRoom, and use it in both places. The table then subtracts kHintRoom, and the label is placed at top - kHintRoom with height kHintRoom - 2, the same 20 as now. That keeps the two tied, so changing one cannot reopen the gap. A test should fill the list with enough rows that the content is taller than the bounds, scroll to the last row, and check that the table's frame maxY does not go past the label's minY.